When an RFC 2217 negotiation fails, the error messages hide what actually happened. If the server drops the connection abruptly, for example ser2net while the device is busy with another client, the user gets a generic failure. If the server sends text such as "port in use" instead of answering, the message only says "only data came". Both cases should tell users plainly what went wrong so they can fix it.

When `await` times out in `negotiate`, only `last_code == NET_CLOSED` gets the "closed the connection" message. An abrupt loss, such as a reset, probably lands in the `last_code != 0 && !settled()` branch and returns false with whatever generic error was set earlier. ser2net does this while another client's session on the device is ending. I'll widen the first condition with `net_connection_lost(last_code)`, and I still need to check that helper covers reset and abort codes. Both cases then map to `NET_CLOSED`, with wording that hints the port may be in use. Keeping `NET_CLOSED` as the code means callers that check it keep working.

For the not-RFC 2217 case, `p.pending` often holds the server's own explanation. Instead of a vague "only data came", I'll echo up to roughly 60 characters of it. Printable ASCII (0x20 to 0x7E) goes through as is and other bytes become `\xNN`, so control bytes and binary can't garble the message. The cap is checked before each byte, so the text can run a few characters past 60. The 512-byte buffer still leaves room for long hosts and ports, since snprintf truncates. Tests should pin the connection-lost mapping, the quoted echo with escapes, and the unchanged text when nothing arrived.